When a file is converted, it is first copied beside the private run folder. Today that copy takes the whole file, so a project followed by a long run of zeros is copied in full. The file is also opened once to check and again to copy. The copy should read the file once, accept only a regular file, and hold no more than a project can use.

Right now `copyToRead` asks `TProjectFiles::cannotOpen` whether the file can be opened, and then calls `fs::copy_file`. That opens the file twice, so the check and the copy can see different things. It also copies every byte, however much of the file lies beyond anything a project could contain. I want a single open through `TInputFile`, which already refuses anything that is not a regular file. The read should be capped at `kLargestDataFile`, the default limit of the new `readText`. A longer file keeps only the lines that end within the limit, so no partial line reaches the parser. The result is written with `TTextFile::write` to the `RunFolder` target.

Errors now come from exceptions. I catch `std::exception` because both the read and the write can throw, and I return `e.what()`. The old code built its own "Cannot open file" prefix. I should check that `EReadError`'s messages read the same way to callers, which is probably the case given the reader's open-error test.

Tests should pin down `readText` at limits below, at and above the file's length. They should cover that a limit cutting mid-line drops that line, and that a limit shorter than the first line yields an empty string. `/dev/zero` must throw rather than be read.